The command-line tool can now keep every download in an archive and show a logger's history, but the desktop application gives no way to reach that archive. A user who wants to reopen an earlier download has to know where the file landed and browse to it by hand. The File menu should offer "Open from Archive...", both before and while a document is open, so that archived downloads open as easily as ordinary files.

Today CMainFrame::BuildActions registers File commands such as Open, Print Setup and Close through AddAction. Each entry has a menu text, some with a shortcut hint, and a status string followed by a tooltip after "\n". BuildMenus then builds two File menus: m_fileMenuMain for when no document is open and m_fileMenuDoc for when one is. The archive only exists on the command line. The ids header now reserves kCmdOpenFromArchive as 811, so I register one more action with that id, following the same pattern. Its triggered signal goes to a lambda calling OpenFromArchive(*this), which I expect to live in archivedialog.h. Keeping the dialog out of the frame keeps CMainFrame slim, in line with how other helpers are probably split out. I still need to check that archivedialog.h declares that function with a frame reference.

The entry has to appear in both File menus, right after Open, or it disappears once a document is open. There is no keyboard shortcut, to avoid clashing with Ctrl+O. I should check whether commandrules.h enables or disables commands by id. If it does, the new id probably needs a rule so it stays enabled in both states. A test should check that both menus hold the action directly after Open. It should also check that triggering the action reaches the archive dialog.